The settings, theme and site-collection types still carry "Gallery" in their names (TwGallerySettings, TwGalleryTheme, TwGallery, TwGalleryArray), though they describe a whole site. The site settings editor and theme-application code already talk about sites. Names should say "site" and "theme" consistently, so the code reads as it behaves.

The theme-application header declares TwApplyTheme and TwApplyThemeThumbnailGeometry. Both take a TwGallerySettings& and a const TwGalleryTheme&. The header includes TwGallerySettings.h and forward-declares TwGalleryTheme. The implementation reads TwGalleryTheme::kThumbnailWidth and the other keys, and calls TwGallerySettings::themeIcon. Meanwhile the panel controller is already called TwSiteSettingsPanelController and describes "the site". The mismatch is only in naming.

I'll do a pure rename, with no behaviour change. In this header that means swapping the include to TwSiteSettings.h, the forward declaration to TwTheme, and both function signatures. The same rename has to go through the .cpp, the theme dictionary (TwThemeDictionary), the panel controller (TwSite, TwSiteCollection), and the tests. A typedef alias would let the old names linger, so a clean rename is better. The notification macro TW_GALLERY_THEME_DICTIONARY_CHANGE_NOTIFICATION keeps its name, and the test suite names stay GalleryTheme. Other leftover uses of the old names still need a look. The existing tests should pass unchanged apart from the type names, which pins down that the rename is purely mechanical.